When an import is set to modify items that QuickBooks already holds, the plan only says that an item will be modified. It does not say which of its values will change or what they change from and to. The user has to guess what a run will overwrite. The plan should list, for each modified item, the values the job would change, each with the value QuickBooks holds now and the value the job sends. Values that are only formatted differently should not count as changes. The plan should also carry the estimate numbers QuickBooks already holds, so the decision window can show a job that was imported before.

Today JobChecker::askCompany walks the job's items and adds a plan record for each. The action is Action::Modify when modifyItems is on and Action::Use otherwise. That record carries nothing about the values. The holdings the checker gathers already include holdings.itemValues, which is keyed by CompanyHoldings::key of the full name and holds the item's fields by their qbXML paths. So the data to compare against is on hand. The decision window, which now shows what a modification changes, needs the record's changes list filled in.

What a modification sends has to match what qbxml::addItemRequest sends, and I should check that again there. A top-level item (empty parentFullName) gets only its price. That price sits in SalesAndPurchase/SalesPrice or in SalesOrPurchase/Price, depending on which form QuickBooks keeps the item in. I pick the path by whether the held values contain the SalesAndPurchase price key. A sub-item sends the sales-tax code, the sales and purchase descriptions, the sales price, the purchase cost and the preferred vendor. I keep a small table of label, path, sent value and whether the field is a name. Then I compare each sent value with the held one and record a ValueChange holding the label, the before value and the sent value only where they differ.

A plain string comparison would report false changes. The job may send "12" where QuickBooks returns "12.00", and QuickBooks compares names without regard to case. So sameValue treats two texts that both look like plain decimals as numbers and compares them with qFuzzyCompare. It adds 1.0 to both sides so that zero against zero does not fail. Names such as the tax code and the vendor compare case-insensitively, and descriptions compare exactly, since a change of case there is a real change. The number pattern allows an optional minus sign, digits and an optional decimal point. It does not allow thousands separators or exponents, and that is probably fine for what QuickBooks returns. A value missing on one side comes back from QHash::value as an empty string. That shows as a change from empty, which is what a user should see.

I fill the changes only when the record just added has Action::Modify. Use records stay as they are. The other need is separate: the plan gets heldEstimates set from holdings.estimateNumbers. I set it before the existing warning about held estimates, so the plan carries that list whether or not the warning is raised. The plan type needs the new member, and probably the changes member as well, if it does not have it yet.

Tests should pin down several cases. "12" against "12.00" gives no change. A vendor name that differs only in case gives no change. A description that differs in case is a change. A top-level item reads whichever price path the item holds. A sub-item with one changed cost reports exactly that one field, with its before and after values. Item records with the Use action carry no changes.